The refresh shows the same title twice a second, and each time the widget's catalogue text is stored again even though nothing has changed. That repeated work should stop when the context, source and disambiguation are the same as before. The widget should still be shown on every call.

Right now setCatalogueText writes all three dynamic properties, kContext, kSource and kDisambiguation, on every call and then calls show(widget). Each setProperty with a dynamic name probably sends a property-change event to the widget, and whatever listens for it reacts. So the periodic refresh produces that churn twice a second for a title that has not changed. I read the stored values back and compare them with the incoming ones. Only if one of them differs do I write all three, so the set stays consistent. show(widget) still runs on every call. I keep the check inside this function rather than in the refresh caller, because any other caller that repeats itself benefits too.

There is one edge case. A property that was never set reads back as an empty QByteArray. So a first call with all-empty strings writes nothing and leaves the properties unset instead of empty. Whether other code tells those two states apart probably needs a look. A test should count property-change events: two identical calls should produce exactly three, all from the first call. Changing only the disambiguation should update all three properties. The widget should be shown both times.